The session journal's nested clock alias is called `clock_t`. That is the same name as the C library's `clock_t`, so code that writes `journal_t::clock_t` reads as if it meant the C type, and the alias probably shadows the global name in ways some compilers warn about. I want the alias renamed to something distinct and session-specific. It should stay the same wall clock, and journal behaviour and displayed times must not change.

Right now `CSessionJournal` declares `using clock_t = std::chrono::system_clock` and uses it for every timestamp. Its entry structs default `at` to `clock_t::time_point{}`. `noteErrorsRead`, `noteErrorsCleared` and `noteInjectorsSending` stamp entries with `clock_t::now()`. `noteCalibration` treats a default `time_point` as "no time given" and fills in `now()`. The trouble is only the name: `clock_t` is already taken by the C runtime type. Inside the class it hides that name, and at call sites `journal_t::clock_t` invites confusion. I could drop the alias and spell out `std::chrono::system_clock` everywhere. But keeping one alias leaves a single place that decides the clock, so I am renaming it instead. The underlying clock stays `system_clock`. That matters because the display helper `timeOf` turns `time_since_epoch()` into milliseconds for `QDateTime::fromMSecsSinceEpoch`, which needs a wall clock.

The rename has to reach the header's alias and every struct member using it, each `now()` call and the default-`time_point` comparison here, the `timeOf` signature, and the tests that take `journal_t::...::now()`. `noteInjectorsTaken` still needs a look to confirm it uses no timestamp, and I should search the rest of the project for any leftover `journal_t::clock_t`. No behaviour changes, so the existing tests are the check. The calibration-stamping test should still show that an entry without a time gets stamped at or after `before`, and that an explicit earlier time is kept as given.